The HTTP session layer looks up a product-specific registry value ("CABundle" under HKEY_LOCAL_MACHINE\SOFTWARE\Veltra\Trellis) by itself to find extra trusted certificates. It also logs a diagnostic when that bundle cannot be read. This ties a general platform layer to one product's configuration, and every test of the layer has to fake a registry. The session should trust only the system store plus a PEM file the caller names. Callers that want the registry-configured bundle, and a warning when it cannot be read, should keep getting both.

Today `HttpSession::Open` takes an optional `Mantle::RegistryAPI` and reads `kTrustKey`/`kCaBundleValue` itself. `options.extraCaBundle` is only an override ("when set, the registry is not asked"). When the bundle cannot be read, the session logs "Cannot read certificates from the CA bundle …" at level 2 and drops it. Because of this, the request tests carry their own `FakeRegistry`, set the value in `SetUp`, and pass `registry_` or a fresh fake into every `Open`.

The cause is that product knowledge sits in the platform header: the key constants and the `RegistryAPI` include. I want the session to know only about files. `extraCaBundle` becomes the only source, documented as a POSIX path. An unreadable file still leaves `ExtraCaBundle()` empty and the system store in force, but the session no longer logs anything; reporting is the caller's job. `Open` loses its registry parameter.

The registry lookup moves up to `HttpTransaction::OpenSession`, which already holds `registry_`. If the options name no bundle, it asks `Mantle::ConfiguredCaBundle` on that registry, creating a default `RegistryAPI` when none was given. It remembers the path it asked for. If that path is non-empty but the opened session reports an empty `ExtraCaBundle()`, it emits the warning. The message keeps the old wording and adds that only the system store is used. I could have kept a defaulted registry parameter on `Open`, since the code already allows null. But that would keep the dependency and the constants in the platform layer. The options field already exists, so using it costs nothing. The constants move to the `Zentra` namespace, and the GA sender test uses `Zentra::kTrustKey`/`kCaBundleValue`. The transaction re-reads the value at every `OpenSession`, and the transaction header comment should say so.

Edge cases. The registry value may be a Windows-style path. The old test expected `C:\nowhere\bundle.pem` to be logged as `C:/nowhere/bundle.pem`, so any conversion now has to happen on the caller's side, probably inside `ConfiguredCaBundle`; that still needs a look. In the request tests, `HttpSession::Open({})` now means "system store only", which is exactly what `VerifiesThePeerAlways` wants for its untrusted session. The secure-protocol rejection loop simply drops the registry argument. The `Session()` helper sets `options.extraCaBundle = certificate_`. This overwrites any bundle a test passes in, which is fine because no test passes one through the helper.

While editing these tests I also clean up duplicated socket code. `RawServer` here and `SilentListener` in the GA sender test both open a loopback socket by hand: bind, listen with a backlog, getsockname for the port. A shared `Lodestar::Testing::LoopbackListener` replaces both, taking a backlog and offering `Port()`, `Accept()` and `Shutdown()`. `RawServer` builds it with a backlog of 4, accepts through it, and shuts it down before joining its thread. It no longer closes an fd itself, so the listener presumably closes it on destruction. The `arpa/inet.h` and `netinet/in.h` includes go away from both tests.

For tests, the unreadable-bundle case is renamed `AnUnreadableCaBundleIsLeftOut`. It should pin three things. First, `Session()->ExtraCaBundle()` equals `certificate_`. Second, a missing file under the temp root yields an empty `ExtraCaBundle()`. Third, such a session fails against the test server with `ERROR_WINHTTP_SECURE_FAILURE`. It no longer expects a diagnostic at this layer. The warning, the registry fallback, and the rule that explicit options win belong in `HttpTransaction`'s tests, which I still need to check or add. The GA sender test keeps exercising the registry path end to end.